The test that a report is stored exactly as received, whatever its shape (empty, odd-length, or cut short with the sending side closed), sits among the message-framing tests and drives its own bare sockets. It waits on each socket in turn, reads the greeting by hand, and also counts "Submit by IP" lines in the log, which ties it to the log wording. It should move next to the other candidate-facing tests, use the same candidate handling they use, and wait on the outcome as a whole. That keeps it steady on a busy machine and checks only what matters.

The current test opens three QTcpSockets, waits until every one has bytes available, and throws the greeting away with readAll. It then writes a "rprt" message for each row, calls flush on every socket, and, for the cut row, shuts down the write side without checking whether flush succeeded. After that it checks the rows one at a time. For the first two rows it waits for bytes and expects the whole read to equal "finx". For the cut row it waits for its entry in the report. At the end it compares the sorted entries and expects exactly 3 log lines containing " Submit by IP:127.0.0.1:".

Several parts of this look fragile. Treating "bytes are available" as "greeted" and then draining with readAll assumes the greeting arrives in one piece. Comparing a single readAll to "finx" assumes the reply is not split and that nothing else is waiting in the buffer. The log count depends on log wording that this test is not about. The test also sits in the file that covers how messages are split and framed, while the other tests that talk to the server as a candidate live elsewhere.

So I am moving it into the candidate tests and building it on RawCandidate, which they already use. Each candidate opens on the message port, and I wait until all of them report greeted(). I write through each candidate's msg socket and shut down the write side only if flush returns true. Then one combined wait holds until both the "empty" and "odd" candidates have received text in told that ends with "finx" and the report holds 3 entries. Using endsWith on the accumulated told text, instead of an exact match on one read, copes with replies that arrive in pieces.

The cut row still cannot be answered, because its sender has stopped sending. Only its stored entry shows that it was taken, and the size check on the report covers that. The test should still pin down that every shape is stored verbatim with the "127.0.0.1:id:" prefix, checked by the sorted comparison. I am dropping the log-count assertion. The old copy of the test comes out of this file so it does not run twice.